The units grid delegate and the list grid delegate each keep their own copy of the same editing plumbing. Both track which editor is open and for which cell, clear that record when the editor is destroyed, and filter the editor's key and focus events so Tab, Enter and loss of focus reach the owning view. The two copies can drift apart. I want one shared implementation that both delegates use, with the editing behaviour users see left as it is.

CUnitsItemDelegate derives straight from QStyledItemDelegate. It holds a mutable QPointer to the open editor and a QPersistentModelIndex for its cell, and exposes both through Editor() and EditorIndex(). It overrides destroyEditor to clear them and eventFilter to send Tab, Enter and focus loss to CUnitsView. CGridItemDelegate has the same members and overrides. It also has its own code for building a tab-separated choice combo, reading a combo's value, applying the font role and auto-fill when it adopts an editor, and painting a centred check box.

My plan is to move the shared part into a common base, CCellEditDelegate, and derive both delegates from it. I can then drop the editor pointer, the index, the Editor()/EditorIndex() accessors and destroyEditor from this header. I'm replacing eventFilter with two narrower hooks, EditorKeyPressed(QKeyEvent*) and EditorLostFocus(QWidget*, Qt::FocusReason). The base owns the filtering and the bookkeeping, and each subclass only decides what a key or a focus loss means for its own view. The other option was to keep eventFilter in each subclass and share only the members, but that would leave the duplicated filter logic in both places.

The .cpp still needs work. The constructor has to pass the parent to CCellEditDelegate, and createEditor should end through the base's adoption helper so the editor and index are recorded. The model and language lists and the cross-fleet check box can probably use the shared choice-list and check-box helpers. Callers of Editor() and EditorIndex() in CUnitsView should still compile if the base keeps those accessors. I need to confirm that. Tests should cover these cases: Tab or Enter in an editor still reaches the view's validation; focus loss is handled the same way; Editor() is null once the editor is destroyed; the check box still draws centred.